The source-reader tests each carry their own copies of sample-data writers and the same setup for running a reader into a fresh builder. The Codes test, for example, defines its own ISO code files and repeats builder setup and fault-capturing lambdas in every case. I want the sample files and the way of running a reader and catching its result or refusal shared across the reader tests. Repeated checks should be folded together. The Codes tests must still pin down exactly the same behaviour: code values, translated names and the error messages for unreadable JSON and .mo files.

Today the Codes test file opens with its own `writeCodes`, which writes three small ISO JSON files: countries, currencies and languages. Every test builds a `store::WordListBuilder` and calls `sources::ReadCodes` into it; the first test wraps the result in `Written`. The error test has a `read` lambda that builds a builder inside `fault`. The `.mo` error cases each call `fault` around `sources::ReadMo` by hand. The WordNet and thesaurus tests have the same pattern, with their own sample data and the same builder setup. Each file includes "rows.h" and "support.h" for these pieces.

My plan is to move the sample writers into a shared samples header and the reading helpers into a shared readers header. I will delete the local `writeCodes` here and keep calling it by name from the shared place. Running a reader becomes one call that takes a lambda receiving the target. The result still goes into `Written` and, judging by the thesaurus test, still answers `counts()`. It is probably the builder itself, or something built the same way.

For readers that throw, I want a companion helper that returns the message a reader refuses with, so that `ReadCodes` errors read as "refused". `ReadMo` takes no target and just returns a map, so the plain `fault` still fits it. I will keep a small `readMo` lambda rather than force it through the reader helper.

I can tighten a few things while I'm here. The check on the unreadable-JSON message uses `rfind(..., 0) == 0` as a prefix test; `starts_with` says the same thing and fails more readably. The two `.mo` cases both expect "c.mo: the file is cut short":
- a file with its last 8 bytes cut off;
- one whose entry count is patched at offset 8 to a huge value.

I will fold them into a loop over the two texts. Both `mo` and `huge` must be computed before the loop, and `huge` has to be derived from the intact `mo`, not from the truncated text. The magic-number case keeps its own message.

In the translated-names case, `values("NORGE")` and `values("LAND")` are two separate lookups. A single query over T_OrdVerdi for Ord in NORGE and LAND, ordered by word and value and joined, pins both at once and shows the pairing. The expected text is "LAND ANTARCTICA, LAND NORGE, NORGE NO, NORGE NOK, NORGE NOR". The `members("LAND")` check stays, since membership is a different table from values. The untranslated first half and the Latin-1 catalogue check keep their expectations.

The other reader tests need the same include swap and the same removal of local sample writers. The WordNet synset builders and the thesaurus setup should go the same way, so that nothing is defined twice. After the move I should build everything to confirm that `writeFile`, `Written`, `joined` and `fault` still resolve through the new headers.

What the tests must keep pinning down:
- the exact error strings: the JSON line number, the missing list "4217" and the missing file;
- that both corrupt `.mo` shapes are caught as cut short rather than read past the end;
- the full set of translated value pairs.